The root-note grid's pitch-class cells are drawn by their own separate fixed-size selectable helper instead of the kit's selectable label. The kit's label cannot do this job. It grows to fit wider text such as "C#", and it pushes narrower text such as "W" to the left edge. So grid cells either change size or look different from every other selectable label. I want the kit's selectable label to draw at an exact size, with its text centred and the same selected and hover look, so grid cells stay uniform.

The test files also each keep their own ImGui balance check, and the copies differ. A failure should say which stack is off.

Today `selectable_label` sizes itself as the larger of the text plus twice `kButtonPadding` and `min_size`. `min_size` can only enlarge the label, never cap it, so a 30×22 cell holding "C#" at 16 points gets wider than the cell. The other case goes wrong as well. When `min_size.x` exceeds the text plus padding, the label treats itself as "wide" (like a take row) and anchors the text left at the padding. A narrow "W" in a cell would therefore sit off-centre. That is presumably why the root-note grid has its own `fixed_size_selectable`.

I could add more defaulted parameters, such as a max size or a centring flag, after `min_size`. But call sites with a `bool selected` and several trailing defaults are already hard to read. A small tag struct holding just the size makes a separate overload that reads clearly at the call site. I'll pass the size right after the `Ui` so it can't be confused with `min_size`.

To keep one look, I'll pull the painting into a file-local helper. It takes the allocated response, the text, the selected state and the style, plus a bool for left-anchored text. The helper draws the fill and border frame expanded by `state_look`'s expansion, dimmed when disabled, and then the text. The existing overload keeps its sizing and its "wide means left" rule. The new one allocates exactly the given size and always centres. The root-note grid then switches to the new overload. Whether the old helper's files can go entirely still needs a look for other users.

The balance checks come next. One test file checks colours, style vars, fonts, windows and pop-ups. The other also checks that the item-flags stack is back at its single base entry. Neither checks groups. I'll put one `unbalanced_stacks()` next to `HeadlessContext` in the testing code, which needs `imgui_internal.h` there and `<string>` in the header. It covers all seven stacks and returns a readable list such as "colours 1, fonts 2", or an empty string. Each test then asserts that the result equals "", so a failure names the culprit.

The new test should run the label with "C#" and "W", one wider and one narrower than the cell with padding. For each, it should pin down that the rect is exactly 30×22. The selection fill, found through `probes::extent_of` on `palette::accent_background`, should span the cell with its opaque vertices half a point inside, and the accent border should be drawn. After hovering the centre and drawing another frame, the fill should start a point further out, the same growth every selectable label shows. The test must move the mouse away before the next text so hover doesn't carry over.